The two SubOscillator tests that check nextSamplePair against two nextSample calls bit for bit, one for the default mode and one for the PD mode across every wave and several DCW values, each carry their own copy of the same harness. Each copy has its own float-to-bits lambda, its own pair of subs, and its own loop that compares the samples and phase. Only the stimulus differs between them. Please fold the shared part into one place so each test states only its setup and how it drives the subs. Coverage, step counts and assertions must stay exactly as they are.

Today PairEqualsTwoSamplesBitForBit and PdPairEqualsTwoSamplesBitForBitForEveryWave each define a `bits` lambda that memcpy's a float into a std::uint32_t. Each builds two subs with makeSub and runs a loop. Inside the loop, an inner `for (auto* sub : { &pair, &single })` applies the same stimulus to both subs. Then the loop pulls one pair from `pair`, two singles from `single`, and adds one to a mismatch count if either sample or the phase differs in any bit. The copies differ only in the makeSub arguments, the step count (40000 against 6000) and what the stimulus does at which step. That duplication is the whole problem: a fix to the comparison, such as checking more state, would have to be made twice and could drift.

I'll put a helper in the anonymous namespace next to makeSub. It takes the two subs by value, the step count, and a callable `drive (sub, step)`, and returns the mismatch count. Taking the subs by value lets each test pass makeSub results straight in, and the helper owns its copies. Both start from the same settings, so this is fine. The bits lambda moves into the helper.

I'll make the callable a template parameter forwarded as `Drive&&`, not std::function. That keeps it a plain inlined call and avoids pulling in <functional> for a test. I considered having the helper call drive once with the step and letting it touch both subs. Calling it once per sub is closer to the existing inner loop and lets each lambda take a single `SubOscillator&`. The order matters a little: the existing code applies the stimulus to `pair` first, then `single`, before stepping either. I'll keep that order, drive both, then sample. Each sub's state only depends on its own calls, so the order isn't observable, but keeping it costs nothing.

The PD test's lambda needs `dcw` for the setDcw (dcw * 0.5f) at step 3500, so it captures dcw by value. The default-mode lambda captures nothing. All the stimulus conditions carry over unchanged. In the first test that means the frequency changes every 113 steps, the negative -700 Hz step at 20000, the mode changes at 24000 and 28000, and the resets at 5000, 26000 and 30001. In the PD test it means the frequency changes every 97 steps, -900 Hz at 3000, the DCW change at 3500 and the reset at 4000. Each check stays in the same order within a step, so a frequency change and a reset landing on the same step still happen in the same sequence. The comparison keeps the same short-circuit `||` over a, b and phase, counting a step once no matter how many fields differ.

The helper needs std::memcpy and std::uint32_t. The old in-test lambdas already used them, so the includes are presumably in place; I'll make sure <cstring> and <cstdint> are at the top. Nothing outside this test file has to change.

What the tests pin down stays the same: zero mismatches across the whole run, and for the PD test the failure message still names the wave and DCW. The helper counts rather than asserting inside. That keeps the per-case context in the caller's EXPECT_EQ instead of firing thousands of failures from inside the loop. The one thing to check is that the refactored tests still run the same number of steps with the same stimulus, so the coverage of negative frequencies, mode switches and reset fades is unchanged.